Scaling a control tree by a ratio does not work yet. Forms also do not follow the pixels per inch of the monitor they are on. When a Scaled top-level form moves onto a monitor with a different density, or the monitors change, its controls, constraints and fonts should grow or shrink by new/old. The form itself should stay where it is on the desktop. Scaling back and forth, for example 96→144→96, must return exactly the original sizes, with no rounding creep. Values that code or the user changed between scalings must be respected, not overwritten.

`TControl::SetBounds` invalidates, fires `Resize` when the size changes, and requests realignment. Nothing scales a control by M/D, so a DPI change has nothing to call. I need a real `ChangeScale` on `TControl` that handles bounds, the four size constraints and the font height. `TWinControl` then applies it to itself and passes the same M, D to each child in `Controls(i)`. A form overrides it on top of that to update `FPixelsPerInch` when the call is a DPI change.

The obvious approach multiplies the current values by M/D each time. That drifts: a width of 100 scaled by 2/3 and back by 3/2 need not return to 100 once each step is rounded. Instead I keep a base snapshot of bounds, limits and font height, plus a cumulative ratio Num/Den. Each scaling multiplies the ratio and reduces it with `std::gcd`, which also keeps the 64-bit product from growing without bound. Every value is then recomputed from its base. Rounding is half away from zero, matching `MulDiv`. I scale the right and bottom edges and subtract, rather than scaling the width directly. That way adjacent controls that shared an edge still share it.

Base values must not go stale. After scaling I record what the control actually ended up with: bounds after `SetBounds`, which may clamp, plus the scaled limits and the font height. On the next call, if any of these differ from the record, something outside changed them. I then rebase everything on the current values and reset the ratio to 1/1. All values share one ratio, so one value moving forces a rebase of all of them. A font taken from the parent (`FParentFont`) is never scaled here, because it follows the parent. Its changes also do not count as movement. A top-level control (no parent) keeps its left and top and only scales its size. For such a control I compare and store bounds relative to the origin, so moving the window does not trigger a rebase. Non-positive M or D is ignored.

Order matters. Constraints are set before `SetBounds`, so the new size is not clamped by the old limits. A zero limit, which probably means "none", stays zero under scaling, which is what I want.

Around this, the form needs a handler for `WM_DPICHANGED` that scales by new ppi over `FPixelsPerInch`. It has to guard against re-entry, since the form's own `SetBounds` checks the monitor again. The guard must be cleared even if scaling throws. The monitor code should send this check to every form when monitors change. Each monitor's density should come from the GDI screen pixels per inch instead of the window system's logical DPI, so results are deterministic. The header comment on monitors needs to say this.

Tests should pin down several cases: an exact round trip 96→144→96 on odd sizes and positions; a top-level form keeping its left and top while its size scales; children scaling their positions; parent-font children keeping the parent's font; constraints scaling; and a control resized between two scalings being rebased from its new size. A further test is a form moved onto a monitor with different pixels per inch receiving one rescale and its `PixelsPerInch` updating.